The main window tests miss several behaviours that users see. On the System Set page the card buttons hide, but the two toolbar separators beside them should hide too, and nothing checks that. The start-up check for "no messages without a settings file" may pass without ever running the step that reports start-up problems. Nothing confirms that every caption entry for the pages built so far names a real control or grid column. The IP address field's typing rules go unchecked, including a Polish decimal comma standing for a dot. The damaged-settings window also needs a screenshot.

The starting test builds the window with no settings file and then expects the dialog recorder to be empty. If start-up problems are reported in a step of their own after construction, that check is probably empty as it stands: nothing has had a chance to speak yet. So I will call the window's ReportStart before looking at the messages. I will also make the failure text say what is meant: starting without a settings file is no problem. The damaged-settings test already expects exactly one message mentioning "BaudRate=fast". I will add a Grab there, before the assertion, so the window with the damaged settings is captured next to the other screenshots.

The card-actions test compares a vector of visibility and enabled flags for tbOpen, ToolButton3, ToolButton2, tbNew and tbClose. ToolButton1 and ToolButton4 are the two separators in that toolbar group. Leaving them visible on the System Set page leaves stray bars with nothing between them, so I am widening the vector to seven entries. All are true on the Files page. On System Set only tbClose stays true. The existing separate check that tbNew is still visible, only disabled, stays as it is.

The caption table maps string keys to object names, and to fields for grid columns. It also holds entries for pages that are not built yet, plus dialog entries such as SelectDirectory, which are not children of the window. A blanket "every caption resolves" check would therefore fail for reasons that mean nothing. Instead I list the seventeen object names of the pages that exist and skip every other entry. For each entry I look it up with findChild<QObject*>, not a widget type, because the toolbar entries are QActions. For Column entries I cast to QTableView and then to TColumnsModel, and require ColumnOf(field) to be at least 0. A dynamic_cast on a reference throws if the model has a different type, which is a loud failure and the one I want. At the end found must equal built. That keeps the list honest: a name in the list with no caption row fails the test, just as a caption row with no control does. SCOPED_TRACE carries the key and the object so a failure points at the row. The test needs set, captions.h and columnsmodel.h.

In the address test the field only takes keys under UDP, so I first select item 1 of RadioGroup3 and call ApplyLinkRule. I assert the field is enabled, since key clicks on a disabled field would silently do nothing and the test would fail for the wrong reason.

Then I switch the default locale to Polish, type "1a92,168.1 .8x7" with QTest::keyClicks, and put the earlier default back right away. That way a failing expectation cannot leave the Polish locale in place for later tests. The expected text is "192.168.1.87": the letters and the space are dropped, and the comma becomes a dot. CheckAddress must then accept it. The field is cleared first because it still holds "127.1" from the earlier part of the test. This needs the QTest include.

None of this changes production code in the lines I am touching here. Whether the separators actually hide, and whether the address filter handles the locale comma, depends on the window and page code. Those still need a look if the new expectations fail.